When the UI automation driver is asked to run several transmissions in a row, it can count one as finished when it never ran. After a Start click, the status label can still read "Programming...Done" from the previous run. Each transmission should count as done only after its own Start press has been handled and has finished.

Today the WaitForDone step counts a transmission as finished as soon as the status text equals "Programming...Done" and IsTransmitting() is false. On the second and later passes, ClickStart sends the click and then waits for completion. But the label and the transmitting flag may still hold the previous run's final state before the new click's handler runs. The check then passes at once, `done` goes up, and the loop can run ahead of the real transmissions. The Start-button handler bound in WaitForDialog only prints a timestamp and passes the event on with event.Skip(). Nothing ties completion to a particular press.

I will have that handler capture `this` and bump a `started` counter. WaitForDone will then also require `started > done`, so that the Done label only counts once a press is handled that has not been matched yet. I prefer this to clearing the label or adding a delay, because it keys off the event itself and not off timing. A test should run transmissions > 1 and check that every "start" line printed is matched by exactly one completion.